The Edit menu's "Insert Template" and "Add Template" commands do nothing today, because the main frame never routes them anywhere. Users should be able to insert a saved text template into the current document and save new templates, both from the menu and through keyboard accelerators, the same way search commands already work.

CMainFrame::handleFrameCommand dispatches command IDs through a switch. Search IDs go to m_search->onCommand, and frame-level chrome goes to m_shell. Both helpers are created in the constructor right after the status bar is set up. cmd::EditInsertTemplate and cmd::EditAddTemplate have no case in that switch, so they fall through unhandled and the menu entries and accelerators have no effect. I could write the template logic inline in CMainFrame, but the existing pattern is one helper object per feature area, built with a reference to the frame. So I'll add a CTemplateCommands helper, construct it next to m_search, and send both IDs to its onCommand, returning whatever it returns.

Other work outside this file: declare the m_templates member in the header, and probably delete it wherever m_search and m_shell are cleaned up. The new class needs a source file and a build entry. Tests should check that both IDs reach the helper, both from the menu and with fromAccelerator true. They should also cover the case where no document is open, where onCommand probably should do nothing rather than crash.